Static OLE objects (object type 3) hold a picture stored in one presentation format, either a DIB or a metafile, and extraction needs to tell which one it is so the picture gets handled correctly. The run's closing summary should also know, from the run itself, when records were written as the files they hold.

The OLE header offers fGetContentsStream and ExtractStoredPreview. Both report through a bool and never throw. Nothing there names the presentation format inside a static object, so the caller probably cannot tell a DIB from a METAFILEPICT-style metafile. I am adding a reader over a std::span of the object's bytes, which needs the span header, that returns the format name. It throws when the value is too short to name a format. I prefer throwing to the bool-and-unchanged convention because a truncated static object is a damaged record that should reach the error reports, not be skipped silently. Tests should pin down "DIB", a metafile name such as "METAFILEPICT", and the throw on a short value.

On the reporting side, RunSummary takes a `files` flag from its caller. That decision belongs to the run. So RunResult gets originalFiles, and CommitWork sets it when a path was written and work.kept holds. RunSummary's declaration goes from that header, and its callers still need a look.